A screen saver that was killed leaves "SSActive" set, and the check for an already-running saver trusts that flag together with "another instance is running". A stale flag plus any other instance, such as the wallpaper changer, can wrongly block a new saver. Two savers started together may also both run. Only a saver that is actually running should stop another from starting.

Today Program::anotherSaverRuns reads "SSActive" from the INI and ANDs it with the Services::anotherInstanceRunning callback. That callback is true for any other instance, in any mode, including one that is not a saver. So a killed saver's leftover flag, combined with some unrelated running instance, keeps a new saver from starting. And since both inputs are only checks that take nothing, two savers starting at the same moment can both pass. I want a place that one process can hold and that goes away when the process dies: an exclusive flock beside the instances' lock. The service becomes claimSaver, and anotherSaverRuns returns true only when the claim fails. I leave the flag out of the decision entirely.

Edge cases: claiming twice in one process succeeds. If the lock cannot be used, the process counts as the only saver. A null callback means no other saver is running. main and the test host need their lambdas renamed, and main's InstanceLock can no longer be const. Tests should pin down two things. Killing the holder frees the place. The outcome depends on the place being taken, not on "SSActive".